Span drawing into 32-bit targets carries two separate alpha-fill values for X8R8G8B8, one for reads and one for writes, even though they are always set together. Drop the read-side fill so only written pixels get alpha forced, with identical output.

Today the planner sets targetReadOr and targetWriteOr to the same value: 0xFF000000 for X8R8G8B8 and 0 for A8R8G8B8. The span constructor then decides mZeroKeeps by requiring both to be zero on non-16-bit targets. Since the two always match, checking targetWriteOr alone gives the same result. A fully transparent source pixel that passes the alpha test can still be skipped only when nothing needs to be ORed into the stored value. I'd rather delete the read field than keep a mirrored copy that could drift.

Deleting the field means every place that ORs targetReadOr into fetched destination pixels must also change. That is the real behavior risk. I need to check that no blend path reads destination alpha from an X8R8G8B8 surface and depends on seeing 255 there. If one does, the write-side OR alone won't cover it. Tests should draw onto both X8R8G8B8 and A8R8G8B8 with alpha test on and off, including zero-alpha sources. They should confirm the X8 output alpha is always 255 and the pixels match what was produced before.